The issuing torture tool only exercises the invoice, receipt and waybill roads. The ODBC, SAE and TXT bridges now reserve their folios and file their documents through the same journal, but nothing kills them mid-run, recovers the company and checks that every stamp was filed once, with its rows, under its own folio. I want the tool to accept those three bridges as roads and torture them the same way. For the TXT bridge it must also confirm that every dropped sale was taken exactly once and that no file is left in the drop or work folders.

Today the tool parses `--road` against three names. Its parent sets up a company and serie, then runs rounds. In each round it spawns an issuing child, kills it at a random moment between 30 and 600 ms, runs a recovery child, and then starts several children at once on the same serie. At the end it compares CFD_Reports, the month table and the movements. `IssueChild` and `RecoverChild` each build their own environment by hand: the home variable, the current folder, the stamping client, the session and the company. The dialog answers are set only in the issuing child.

The bridges are the gap. SAE's `Run` now takes its folio from an `IssueJournal::TAttempt` and hands it to filing, and the ODBC bridge's stamping and recording are being reworked the same way. These paths can leave reserved folios, sealed files or half-written rows if they die, so they need the same kill-and-recover pressure. I will factor the shared setup into a `ChildWorld` that all three child kinds use. That way the bridges do not copy it a fourth and fifth time, and the recovery child gets the same dialog answers as the others.

ODBC and SAE fit the existing per-document loop. ODBC loads sale `V-1` through `TSaleLoader`, with branch MATRIZ and serie item "A->1", and runs `TBridgeRoad` without sleeping. SAE runs `TSaeRoad` on the shared sample sale, with output and pause turned off and `Confirm` made a no-op. That sample has to move out of the road's test into something the tool can include. TXT does not fit the loop, because the program runs it as a drop-folder cycle with the invoice editor on an open company. So it gets its own child. That child brings up an offscreen application, fills `Data` with the company and creates the forms the editor needs. It then cycles over the drop folder until both the drop folder and its work folder are empty. A `Detiene` call makes it return 1, and a limit of 10000 cycles stops it from spinning forever. The number of documents passed to a TXT child does not matter; the files it finds decide how much it does.

Setup has to prepare each bridge. For ODBC, the data source is registered in driver-manager files that the children inherit, so the holder is kept static. The sale is written into it and the bridge's ODBC settings are saved. For TXT, Facturaa is created if missing and the drop folder is made. For SAE, the store library's parent-document table is created, because every SAE document writes to it.

For TXT, the parent drops the files. It writes 10 before the child that will be killed, and before the concurrent children it writes the sum of their drawn document counts, since they share one pool. Each file is written under a hidden `.part` name and then renamed, like an outside system that only shows finished files. A killed bridge can leave claimed files in its work folder, so one last bridge runs before the final recovery. TXT children start slower, so their kill window is 100 to 1500 ms instead of 30 to 600 ms.

The checks on top of `Compare` for TXT are these. Sales dropped but not in Facturaa, or without a stamp, count as lost, and so does any row left open in FacturaaTomas. Extras in Facturaa, or stamps beyond the dropped count, count as orphans. Any `.txt` still in `entrada` or `trabajotxt` counts as temp. The exit code stays 0 only when all of these are clean. Running each road with a few processes and rounds should pin down that a kill at any point is recovered without losing or duplicating a stamp or a sale.